The multi-file dialog, the help screen and the batch-list loader all need a whole TXamoMain. Tests of any one of them have to build the full main object and fill in its Msg, Ini and paths. I want each piece to need only the state it uses, so it can be tested on its own.

Today the Ui interface takes a TXamoMain& in ShowMultiDialog and ShowHelp. TMultiForm keeps a main_ reference and reads main_.Ini and main_.Msg through it. The batch list is a set of TXamoMain member functions that write into InFiles, DictFiles and OutFiles. Because of this the test fake Ui, and every test that uses it, is tied to TXamoMain. I am moving the run lists and naming into a RunPlan. I am passing the settings (CIni), the reporter (CMsg) and the ini path explicitly. I am not handing over a smaller facade of main, because the dialog only ever used those pieces.

For FakeUi this means ShowMultiDialog now takes (RunPlan&, CIni&, CMsg&, const std::string&) and returns multiResult as before. ShowHelp takes only the ini path. The fake should record that path in helpPath next to helpShown, so a test can check which settings file help was opened for. That is probably the one from the first argument or the default beside the program. Every other Ui implementation has to match these new signatures, and that still needs a look.